In the line-scanning benchmarks, the two ways of reading, mapped versus read in blocks, are told apart only by a numeric argument in the run name (such as "/0" or "/1"), plus a label set at the end of the run. When the output is compared, filtered with a benchmark filter, or saved as JSON, it is hard to tell which number is which mode. I want each reading mode to show up as its own plainly named benchmark, for both the line-only pass and the listing pass, so results are readable and each mode can be selected by name.

Right now read_line_only and listing_pass are each registered once with Arg(0) and Arg(1). Inside the loop they call way_of(state), which turns range(0) into quorlin::reading::blocks_only for 0 and mapped_where_possible for anything else. After the loop, name_way sets a label saying "read in blocks" or "mapped". So the mode lives in an opaque integer, and the only readable trace is a label that sits next to the run name instead of in it. A filter has to match "/0" or "/1", and someone reading the output has to remember the mapping.

I'll pass the mode straight into each benchmark function as a quorlin::reading parameter and register the functions with BENCHMARK_CAPTURE, using the names mapped and read_in_blocks. Google Benchmark then builds run names like read_line_only/mapped, which read clearly and are easy to filter. This also lets me delete way_of and name_way outright, and the int-to-enum mapping goes away because the enum value is handed in directly. I considered keeping Arg and adding ArgName. That would still route the choice through an integer and still need the translation helper, so capture is the cleaner choice. Each registration keeps millisecond units and real time, as before. read_and_memchr takes no mode, so it stays as it is.

One behaviour change to accept is that the SetLabel call goes away, so the "read in blocks"/"mapped" label no longer appears. The run name now carries that information instead. Any script or saved baseline that matches on the old "/0" and "/1" names, or on the label, will need updating. That probably deserves a quick search in the repository, though nothing here depends on it. The order in which the benchmarks run also changes: for each function, mapped now runs first and read_in_blocks second. The "lines" counter and SetBytesProcessed stay exactly as they are, so the throughput numbers remain comparable with earlier runs.

To check the change, I'd build it and run with --benchmark_list_tests. That should list read_line_only/mapped/real_time, read_line_only/read_in_blocks/real_time, listing_pass/mapped/real_time, listing_pass/read_in_blocks/real_time and read_and_memchr/real_time. Then I'd run it with a filter on one mode to confirm that mode is selected. Within one function, the two modes should report the same "lines" counter, since both read the same file. If they differ, the reading modes disagree, and that is worth catching.